When the program runs from an installed location such as /usr/bin as root, the program's folder is writable, so its files end up beside the binary in a system folder. An installed program should always keep its files in the user's own data folder, whoever runs it. Only a build folder should keep them beside the program.

GetProgramFolderW currently takes the folder holding the program file and returns it whenever access with W_OK succeeds on it. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share plus "Orvane". Writability stands in for "not installed", and that proxy fails for root, who may write to /usr/bin. I want a direct sign of an installation. The install rules put the VoIP module's folder at <prefix>/lib/orvane beside <prefix>/bin. So I check whether folder + "/../" ORVANE_VOIP_INSTALL_FOLDER exists and is a directory, using stat and S_ISDIR. If it is, I skip the beside-the-program case. That needs no install-time config file and no list of system prefixes.

The check has to require a directory. A plain file named lib/orvane must not count, so a stray file cannot change the answer. The test sets the module path to prefix/bin/orvane. First it creates lib/orvane as a file and expects prefix/bin back, since the folder is writable. Then it replaces that file with a directory and expects the user's data folder. The test's comment needs rewording to match.